When a master-data list is printed (suppliers, kits or products), the preview window is titled only "Visualizar". The print job name and the file name suggested for "Save as PDF" come from an internal report identifier such as "ppRLFor", which means nothing to the user. These places should carry the report's human title instead: "Relatório de fornecedor", "Relatório de maletas", "Relatório de produtos". The user can then tell what is open, what is in the print queue and what the saved PDF holds. If no title is given, the window should still read "Visualizar".

Right now MasterDataLists::printList ends with ReportViewer::present(parent, report.name(), pages). report.name() is the string each Report was built with in the header: "ppRLFor", "ppRLKit" or "ppRLPro". PreviewWindow keeps that string as m_reportName and uses it for printer.setDocName, for the default file name in saveAsPdf, and for ReportOutput::writePdf. The window title is hard-coded to "Visualizar". So anything a user sees that names the report comes from an internal identifier.

The human titles already exist. ppVEmpForPrint, VempKitPrint and VEmpProPrint each write a literal such as "Relatório de fornecedor" into a text element of the report. I want one source for each title, so I'll lift the three literals into file-level constants. The print handlers will set the on-page text from them, and printSuppliers, printKits and printProducts will pass the same constant into printList as a new title parameter. I could read the title back from the report's text element instead. That would tie printList to element names like "ppVTitRelFor", and those differ per report. Passing the title explicitly is simpler.

Once nothing reads report.name() for display, the constructor argument on the three Report members has no use, so I'll default-construct them. Whether Report still needs a name for other callers needs a look before I touch that class; I'll leave it alone. The parameter is renamed from reportName to title across ReportViewer::view, ReportViewer::present, the PreviewWindow constructor and its member. The comment on view will say the title names the report to the user: window title, printer job, file name offered. Any other ReportViewer implementations need the same rename, such as the PdfViewer used for PDF output elsewhere. Other callers of present probably exist, and they should be checked to confirm they pass something sensible.

For the window, I'll use the title when it is non-empty and fall back to "Visualizar" otherwise, so a caller that passes an empty string keeps today's caption. The suggested PDF file name becomes something like "Relatório de fornecedor.pdf". It has spaces and an accented character, and QFileDialog and the Documents path should handle both. No slashes appear in these titles. If a future title contains one, the suggested path would break, but that is not a concern for these three.

The test's RecordingViewer records whatever view receives, so its names list becomes titles. The data table drops its separate reportName column, because the expected value is now the same string as the existing title column. The check becomes viewer.titles == {title} for suppliers, kits and products. That pins down that the title printed on the page and the title handed to the viewer agree.

productListAsPdf passes the recorded title to ReportOutput::writePdf, which exercises a non-ASCII document title through PDF writing. The pdftotext check on the body stays as it is. A separate test of PreviewWindow's caption, including the empty-title fallback, would be worth adding, though the list tests don't reach the real window because a viewer is installed.